Level-pool routing loses the whole first inflow interval. Integration only starts after the first time step, so 5,000 cfs over three hours into a pool with no outlet stores two hours' volume instead of about 1,240 acre-feet. The outputs also have one value fewer than the inflow and are offset from it: record k is the state after (k + 1) × step, and a one-value inflow gives no outflow at all. Routing should integrate from time zero. It should give one record per inflow instant, holding the state and outflows at that instant. A storage that turns NaN should be reported as an error naming the second, not silently set to empty.

Today `plain_level_pool` starts its loop at t = dt. On that first pass it evaluates the outlets, records the totals and then `continue`s, so the mass balance never runs for seconds 0 through dt. After that, each second reads the inflow at t, updates S and records storage and elevation after the update whenever t is a multiple of dt. The result has n − 1 values. Index 0 is the initial storage, but its outflow was taken at dt. A specified outlet's record k is read at (k + 1) × dt. For a one-value inflow, `individual` is left empty because of the `d.size() >= 2` guard. The header and the optimized kernel describe the same scheme: index k is the state just after second (k + 1) × step, and `level_pool_cost` counts (n − 2) × step + 1 points.

The lost interval is the real defect. Everything that enters during the first step is dropped, which is a whole hour for hourly data. The misalignment follows from it. Because records sit one step ahead of the inflow they came from, the storage series cannot be laid next to the inflow without shifting one of them.

I considered keeping n − 1 records and only starting integration at zero, but that leaves the offset and the one-value special case in place. Instead I will make record k the state at k × dt. The loop runs t from 0 to total inclusive. At a report it pushes S and E before anything else, then asks the outlets for the outflow at t using the elevation at t. It breaks at t == total, and otherwise adds the trapezoid between the inflow at t and at t + 1 and removes Q. The outflow recorded at the last instant is therefore recorded but never released. Every series gets n values, including `individual` for a single-value inflow, so the `d.size() >= 2` guard goes. The cost becomes (n − 1) × step + 1, since both ends are now time points.

NaN handling changes as well. Clamping a NaN storage to zero reports a drained reservoir that never happened. I will still clamp negative storage to zero, but a NaN will throw a DomainError: "storage became NaN at <t + 1> seconds: check the inflow and the outlets". In the fast kernel, the off-curve path (`storage_off_curve`) will take the second and check for NaN before it defers to the curve's own error. `max_ignoring_nan` there presumably has to stop hiding the NaN so it actually reaches that path; I still need to look at that. There are some subtle cases. A NaN inflow value is already hit by the interpolation one point earlier, because NaN × 0 is NaN. So a NaN at index 2 with dt 10 fails at 10, not 20. A NaN first value spoils the first second, but on its own it is never read.

Elsewhere, the `RoutingState` comments should say that S, E and I_prev describe the current second. The route-second step splits so that recording and the outflow happen at the instant, before the update. The header documentation needs rewriting to match, and the kernel property test will expect n records everywhere, with the per-outlet sums matching the totals at every index. The specified-outlet test should confirm that the series can be asked at time zero.

The tests should pin down the following. With a steady inflow, the first interval is included. The three-hour, 5,000 cfs case gives 0, 1.8e7, 3.6e7 and 5.4e7, and a ramp from zero integrates exactly to 3600²/2. A specified outlet's records match its own series, with storages 499910.5, 499761 and 499551.5. A one-value inflow has its time-zero outflow. Clamping still reaches 0 and the elevation drops to the curve bottom. The NaN errors give the exact second in each case. Most of the existing expectations also need to be extended by one value.